The subgroup panel in the main window works out the age limit on its own, while the session and the command line take it from the subgroup parameters. The two rules can drift apart, so the "idade máxima" on screen may not match the limit that validation enforces. The panel should show exactly the session's limit.

Right now SubgroupPanel::load derives idadeLimite inside its loop over the age bands. Each visited SBG_IDADE_MAX_k column overwrites the value. When SBG_NOVO is "S", SBG_IDADE_IMPL replaces it. Parametros::idadeLimite() holds the session's version of the same rule, so there are two copies of it. frmMestre also copied the panel's value into the session's IdadeLimite, while the CLI used the Parametros one. The window and the CLI could therefore disagree. Since I am moving selection into Sessao::SelecionarSubgrupo and dropping IdadeLimite, the panel has to stop being a source of the rule.

Reading the limit back from the session would tie the panel's load to the selection order. Instead, the panel fills a Parametros with the six SBG_IDADE_MAX_ values, SBG_NOVO and SBG_IDADE_IMPL, then calls idadeLimite(). It reads all six columns even if the band loop exits early, so whatever the rule does with zero or missing bands is decided in one place. The panel's file needs the include from session/. A test should check that idadeMaxima equals the session's parametros.idadeLimite() for a new subgroup, an old one, and one with empty trailing bands.